The ternary that computes `advanced` in `SoftwareMixer::renderBlock` is split over three lines with deep, hand-aligned continuation indentation. That layout does not match the project's usual formatting and is awkward to read. Reformat it to the standard style without changing behaviour.

In `renderBlock`, once the compare-exchange on `position_` succeeds, the code takes the old and new frame indices from the upper 32 bits of `start` and `end`. It then computes `advanced`. If `newFrame >= oldFrame`, that is the plain difference. Otherwise it is the wrapped distance, `newFrame + ringFrames_ - oldFrame`. The result, capped at `ahead`, is subtracted from `framesAhead_`. The logic is correct. Only the layout is a problem: the `?` and `:` arms sit on separate lines aligned far to the right, which is probably not what the formatter produces.

I am only reflowing the expression. The declaration goes on one line, and the whole conditional moves to a single continuation line with normal indentation. The operands, the `>=` comparison and the wrap arithmetic stay exactly as they are, so no behaviour changes and no new test is needed. Existing tests covering ring wrap-around should still pass unchanged.